Every time a capture is dumped, the cache builds a fresh list of parts for the root object and for each nested object it refreshes. It does this even when the members have exactly the same keys in exactly the same order as last time, which is the usual case from one capture to the next. The root and the nested-object paths also repeat the same matching logic. I want the cached parts kept where they are when nothing has moved, with one shared way of lining parts up. The output text must stay exactly the same.

Today `dump` and `refreshParts` each make a new `std::vector<Part>` sized to the object and walk its members. For each member they use `takeMatching` with a running `hint` to pull the earlier part for that key, move it across or start a new one, clear `taken`, and then move the new vector over the old one. That allocation and move happens on every call, even when the key sequence is unchanged. In `refreshParts` there is one more step. A member is "vouched" for, and so skips `refreshMember`, when its index is below `kept`, the smaller of `unchanged`, `node.parts.size()` and `value.size()`, and its earlier part sat at that same index.

I'll move the alignment into one static helper next to `takeMatching`, declared in the header. First it checks whether `parts` already has the object's size and the same names in the same order, comparing each part's `name` with the member keys through `std::equal`. If so, it leaves the vector alone and returns true. If not, it rebuilds the vector the way both callers do now and returns false. Both callers then index `parts[i]` while they iterate the object. `dump` ignores the result. It also keeps passing the loan for each key to `refreshMember` at depth 1.

In `refreshParts` I'll let that flag decide the vouching. `kept` becomes the smaller of `unchanged` and `value.size()` when the keys were in place, and zero otherwise. This is coarser than the per-position test. If an object gains a trailing key, or one key moves, every member is refreshed, where before a matching prefix could be skipped. I accept that because it keeps the rule simple, and refreshing a member that hasn't changed only costs time; it doesn't change the text. The in-place case needs sizes to be equal, so the old `node.parts.size()` bound in the `min` is no longer needed. The in-place path doesn't touch `taken`. That is fine as long as every rebuild leaves it false, which the rebuild branch still does, but I should confirm that `takeMatching` is the only thing that sets it. An empty object whose earlier parts are empty too counts as in place and does nothing.

Tests should check that dumping the same object many times gives the same text every time. They should also cover reordered keys, added keys and removed keys, at the root and in nested objects, with output matching a plain serialization. One case should have a nested object whose leading members are unchanged but which gains a key; its later values must still come out right. Another should dump with loans at the root to make sure the loaned values are still used.